Callers that look up the same texture by name every frame pay for two hash lookups each time. A glyph, for example, does this several times a frame. Repeated lookups should be cheap. Tests that change the device's texture table directly must still leave later lookups correct rather than stale.

CDevice keeps `textures` and `textureInfos` as public maps. GetTexture and GetTextureInfo each do a find on every call. I want callers to keep a small memo of one name's results, and the device to refill that memo only when the name or the tables have changed. For that to be reliable, every change to the tables has to go through the device, so the maps become private and get a generation counter. The generation is bumped on load, create, unload, reset and destruction. It comes from a process-wide atomic, so a memo filled against one device can never match another device. A generation of 0 means the memo is unfilled.

This test reaches into `d.textures` to extract the render target and put it back. It now has to go through the device's mutable texture accessor, which bumps the generation, so the draw sees the target missing. It must also make the reinsert before the next lookup. Tests that only read infos switch to the const accessor.